On a machine with no ssh config file, `corvish list` fails with exit code 1 and a "List hosts failed: open …: No such file or directory" error. A missing config only means no hosts were added. `list` should say that plainly and exit 0.

ListHosts picks the path from sshConfigPath or the default ssh config path. It hands the path straight to ScanSshConfig. When the file is missing, the scan returns an error, and we print "List hosts failed: …" to stderr and exit 1. That is wrong for a fresh machine. There is nothing to list, just as with an existing config that has no corvish hosts, which already prints a "No hosts added by corvish in …" line and succeeds. I plan to stat the path first. Only when stat fails with errno ENOENT do we print "No hosts added by corvish: <path> does not exist." to stdout and return 0.

Other stat failures, such as permission denied, still fall through to the scan. There they probably surface as a real error, which is what we want. Catching the error from ScanSshConfig and matching on its text would be more fragile than checking errno, so I stat. The path goes through Shown, as it does elsewhere in output. cerrno needs including. The NothingToList test should pin a nonexistent --ssh-config path: exit code 0, the exact stdout message, and empty stderr.